When the command-line tool cannot reach a pedal, the reason is scattered across several error lines, or is missing altogether. Port problems are printed as errors before we even know whether a pedal was found. When no pedal turns up, the message does not say why a port given by path was unusable. When opening the device fails, it does not say what the driver reported. I want one error line that says there is no pedal and carries its cause. Other port remarks should be notes, and errors should go through the tool's common error reporting so JSON mode and exit codes stay consistent.

Today Session::connect lists devices, sets the line settings, and immediately calls report_port_problems, which prints every port problem with print_error. If no serials turn up, it prints kNoPedal as a second, separate error. When connect_device fails, it prints kNotOpened with just the serial, although the dialogs probably captured the driver's actual complaint in m_dialogs.messages. Session::fail prints the message itself and maps kLinkLost and kLinkNotOpen to kExitNoPedal by hand. Other files are moving to shared helpers such as usage_error, no_pedal_error and JSON-aware error output, so this file's raw print_error plus exit code pairs are out of step with them.

In connect I will take the port problems without printing them. If there are no serials, I append them in parentheses, joined with "; ", to the kNoPedal text and return through no_pedal_error. That way a scripted or JSON caller gets a single error object that holds the cause. If a pedal is found, the problems are only side remarks, so I print them with print_note. For the same reason report_port_problems, which command_list still calls, switches to print_note. The wrong-serial path and the failed-open path also go through no_pedal_error. The open failure appends the last dialog message when there is one, because that is the most recent and most specific one. Session::fail becomes a call to report(error). I expect report to keep the current handling: stay quiet on kLinkLost and pick the no-pedal exit for kLinkLost and kLinkNotOpen. I still need to confirm that before I lean on it.

Tests should pin down several things. With no devices and one port problem, there is exactly one error line, it contains the problem in parentheses, and the exit code is kExitNoPedal. With a device present, the same problem comes out as a note and the run succeeds. An open failure includes the last dialog message, and with no messages it stays bare. With --json, each of these becomes one JSON error.